In the Properties sheet, switching to another tab never checks the page being left. A bad value can sit on a page, and the user only hears about it when pressing OK. Leaving a page, whether by clicking another tab or by pressing OK, should validate that page first. If the page refuses, the sheet should keep that page in front so the user fixes it where they typed it.

Today PropertySheet::accept walks pages_ in order, and on the first page whose validate() fails it jumps there with setCurrentWidget. Changing tabs is plain QTabWidget behaviour with no check at all. I will connect QTabWidget::currentChanged to a handler that remembers which page was shown. If the old page refuses, the handler switches back under a QSignalBlocker, so that the switch back does not recurse. Doing it after the fact is simpler than intercepting tab clicks. Because every page is now checked when it is left, accept only has to validate the current page, which lets me drop the pages_ vector. Pages the user never touched still hold the document's values. addPage and showPage have to block signals and set shown_ themselves, so that setting things up programmatically is never treated as leaving a page.

In the test for frame refusals, after typing the bad value into 1008, I set the tabs widget to index 2. The page must stay current, and message 40223 must appear once for that attempt and once more for the OK that follows. The scripted answers then need an extra Ok, and the expected ids become 40223, 40223, 40225, 40227. The test also needs the QTabWidget include.